Callers can invoke `com_is_empty` or `variant_text` and silently drop the result. Both functions only report something, so ignoring what they return is almost certainly a mistake. The compiler should warn when that happens, so these slips are caught at build time.

Both `com_is_empty` and `variant_text` are pure queries. One answers whether a `ComObject` holds anything. The other converts a `Variant` to CP936 text, giving "-1"/"0" for booleans and an empty string for values it cannot convert. Neither changes its argument, so a call whose result is discarded does nothing. It probably means someone confused `com_is_empty` with `com_clear`, or expected `variant_text` to modify `v` in place. Marking both declarations `[[nodiscard]]` makes the compiler warn at every such call site. I'll leave the mutating neighbours (`com_clear`, `com_copy`, `variant_clear`, `variant_copy`, `variant_assign`) alone, because they return void.

The attribute goes on the declaration in this header. Any separate definition elsewhere still needs a look to see whether it should match. Existing callers that discard either result will start warning, and under warnings-as-errors they will fail to build. I need to search for and fix those calls. A compile-only check that a discarded call warns is all that's worth pinning.